When a host closes the real-chip link while the audio thread is partway through a call, the link can be freed too early. CLAP renders a block in several pieces with events between them, and those events can then write to a link that is already gone. The same kind of early free is also possible between VST2's processEvents and processReplacing. A closed link should stay alive until the format's whole call is over, and only then be given back. Tests should pin this down.

Today render() clears linkInUse_ at its own end, with the comment "Between blocks the audio thread holds no link". After that, a close on another thread may free the link. That only works if one render is the whole call. CLAP's process calls render for each piece and handles MIDI between the pieces. VST2 starts the call in processEvents, and the block is rendered later in processReplacing. So after the first piece, a close frees the link while handleMidi is still writing through a pointer the call took up in beginCall. It is a use-after-free, and ASan would catch it.

I'll move the release out of render into a new endCall that pairs with beginCall. Each format calls it where its call really ends: CLAP after the last piece and the events around it, and also in reset, which runs beginCall. VST2 calls it at the end of processReplacing, on both the null-outputs and normal branches. LV2 calls it after render in run. The alternative is to have render hold the link longer or reference-count per piece, but then render would have to guess whether more pieces follow. Only the format knows that. I'll update the header comments and the linkInUse_ note to say "between calls". openChipLink() now releases any retired link first. Then a close during a block followed by an open gives the chip back before claiming it again, instead of only doing so when a link is already open.

The unit test should pin several things. A link closed between two pieces is not destroyed yet, and a following handleMidi still writes to it. After endCall and suspend the link is gone, and the next call writes to no link. A real-chip test should check the chip's reference count through close-in-block and re-open. A thread-stress test should open and close links while blocks render.